The Word Map editor (F5) still handles its keys with one long switch, while the other editors match keys against tables. That makes it hard to see, in one place, which keys the Word Map answers and which window each one works in. SPACE is the clearest case: it does different things in the map window and in the area picker. The key-code extraction from the message is also written inline here rather than shared. I want the Word Map's keys laid out the same way as the other editors', with exactly the same behaviour as today.

Today `WordMapLoop` takes a key-down message, redraws and remembers the cursor, and passes `wParam & 0xFF` to `HandleWordMapKey`. That function switches on the key. The arrows go to `ArrowLeft`/`Right`/`Up`/`Down` and TAB to `SwitchWordMapWindow`. SPACE picks `PlaceSelectedArea` or `SelectPickerArea` depending on `MapActive()`. F3 calls `SaveAreaSet`, and 'Z' and 'Y' both go to `MoveThroughHistoryInWordMap(key)`. Esc returns true so the loop exits. Every other key, including ones nothing handles, falls through to `RecordStep()` and returns false.

I want a constant table of rows instead: a key, the window the row holds in, and a plain function pointer. The window is one of three cases: any window, the map window only, or the area picker only. SPACE then becomes two rows with opposite conditions, which says openly what the ternary hid. A `Holds` check treats "map only" as true when `MapActive()` and "picker only" as true when it isn't. The lookup takes the first row whose key matches and whose condition holds, runs it, and stops. Captureless lambdas cover F3, whose result I drop, and the two history keys, which still pass their own key on. They convert to function pointers, so the table can stay `constexpr`. I could keep the switch and just tidy it, but matching the other editors' table form is the point.

Esc is not a row, because it has to return before `RecordStep` runs, as it does now. I check it ahead of the table. That keeps the old order: Esc leaves without recording, and an unmatched key still records a step. For Z and Y I use the shared history key names from the history keys header rather than the character literals. I should confirm they hold the same values as 'Z' and 'Y', since `MoveThroughHistoryInWordMap` receives them.

In the loop I replace the inline mask with the shared `KeyCodeOf` from the runtime display header, which is the same low byte of `wParam`. The surrounding edits to the drawing and cursor code, which name `PositionSide` and `SelectorLineLength` instead of bare numbers, belong to the same cleanup. They don't touch this file's logic.

A test should check that each key reaches the same handler as before. That includes SPACE in both windows, with exactly one handler run. Esc should return true without calling `RecordStep`. An unknown key should still call `RecordStep` and return false. Z and Y should still move through history.